The Persian interface text is inconsistent. Many labels and messages are spelled with the Arabic letters ي and ك instead of Persian ی and ک. Some compounds are also split wrongly: "تکميل کننده" uses a plain space, and "تاحدي" has no space where one belongs. This looks wrong to readers, breaks search and sorting, and screen readers pronounce it badly. All fixed interface text (profile subject line, status lines, answer-sheet messages, button labels) should use proper Persian spelling. Names and other values the user types in must be shown exactly as entered.

Today the profile tests reach the fixed strings through an unqualified `texts::` scope. That covers the status words (`StatusNormal`, `StatusBorderline`, `StatusClinical`, `StatusNoNorm`), the sex values `SexBoy` and `SexGirl`, `NoNormMark` and `Disclaimer`. The report tests use the same scope for `CaptionCode`, `DemoNormsNotice` and `CompetenceHeading`. Other tests hard-code literals that hold Arabic yeh and kaf: "انتخاب آزمودني", "فردي با اين مشخصات وجود ندارد", the saved and select-first messages, the "پرينت" button text and the "رتبه درصدي" row header. So the code under test produces this mixed spelling, and the tests lock it in.

The need is to spell the shipped strings properly. I also want the profile texts and the report texts to stop sharing one `texts` scope. That way each module owns its own strings, and correcting one set cannot quietly clash with or shadow the other. I will qualify the references as `profiles::texts::…` in the profile and profile-window tests and as `reports::texts::…` in the report-layout tests. Every place that still says plain `texts::` needs a look, because it probably no longer resolves. The string definitions themselves also need to be rewritten with ی and ک.

I could instead normalise the letters at display time with a replace pass. I prefer to fix the source strings. A display-time pass would also rewrite user data, and it could not add the zero-width non-joiner that "تکمیل‌کننده" needs, or the space that "تا حدی" needs. Those are spelling decisions, not letter swaps.

The important edge case is the subject line. Its fixed captions change to "کد آزمودنی", "نام و نام خانوادگی", "تحصیلات" and "تکمیل‌کننده", the last with a ZWNJ rather than a space. The first name "علي" and surname "احمدي" keep their Arabic yeh, because they are the subject's record as entered. The value "پسر" comes from `SexBoy`, so it follows the constant. The `sexAndAgeProblems` data also matters. A stored sex value is compared against `SexBoy` and `SexGirl`, so if those constants ever change letters, old records spelled the other way would suddenly count as a sex problem. I need to check that the sex constants keep their current bytes, or that comparison tolerates both forms.

Beyond the profile code, the answer sheet's heading, its select button, the save confirmation and the subject-lookup messages all need new spellings. So do the profile window's print buttons and table row headers. The report module's captions should probably be reviewed for the same letters too. Any text files or templates that embed these strings will probably need the same treatment.

For tests, the subject line test should pin the exact new caption text, ZWNJ included, next to the unchanged user-entered name. That proves only fixed text was touched. The interpretation, disclaimer and no-norm tests compare against the constants, so they only need the qualified names. The answer-sheet and lookup tests should spell the new messages out literally, so a regression back to Arabic letters fails loudly. The accessibility test should check the row headers and the "پرینت" labels the same way.